When a picture download to the LCD ends, the status area gives no sign of how it ended. The progress bar and the time-left text just stay where they last were, whether every command was sent, the user pressed stop, or the port failed. Before the first command is sent, the view shows no progress at all. Users should see progress from the moment a download gets under way, and then one clear result: done, stopped or failed. A file that is rejected before any sending starts should report no result. It should also be possible to tell whether a stop threw away data waiting in the port.

Today `run` checks the header, turns the lamp red, counts the stream's bytes and hands off to `sendSteps`. The view first hears about progress after the first command has left the port. `finish` closes the link, turns the lamp green, clears StopDownload and re-enables the File menu. `fail` only re-enables the menu. Neither tells the view which way things ended. I'll add a `DownloadEnd` notification to `DownloadView`, with a default no-op so existing views keep working. I'll send a zero-progress update right after the total is known, so the main window's bar can stay hidden until a download is really running. `finish` maps Completed to Done and everything else to Stopped.

The subtle part is `fail`. It is also reached for unusable files before anything starts, and those must stay silent. So I'll keep an `m_started` flag: set it once progress begins, clear it at the start of `run` and in `finish`, and have `fail` report Failed only when the flag is set. That also guarantees a single end report. I'll also record `m_discardedOnStop` on the Abandoned write path, and reset it per run. That distinguishes a stop that abandoned a CTS-stalled write from one that waited for the group in flight.

Tests should check these cases. A completed run reports Done with no discard. A mid-picture stop reports Stopped without discarding. A CTS-stalled stop reports Stopped and discards once. A stop during a temporary CTS hold waits for the group in flight and does not discard. A vanished port reports Failed. Unusable files report nothing.